The error messages raised when writing a PDF, or when printing through the paged output, are fixed English text. They cover painting that cannot begin, a failed new page, no pages at all, failed output, and a file that could not be written. The rest of the interface can be translated, but these messages reach the user in English whatever the language. They should go through the application's "talor" translation context like other user-facing text, so translators can pick them up. The wording, the file name and the underlying failure detail in each message must stay as they are.

Today PagedOutput::add, PagedOutput::finish and PdfFile::throwIfFailed all build their PrintError text with QStringLiteral and then fill in the path with arg. m_what is used in the paged output and m_path in the PDF file, and the second placeholder gets either m_failure or the failure reported by m_file. Because these are literals, lupdate never sees them and no translation can replace them. The neighbouring I/O code, the atomic file writer and the settings file reader, is being moved to QCoreApplication::translate with the "talor" context in the same pass. Those writers' messages can end up as the %2 here, so a translated inner part would otherwise sit inside an English outer sentence.

I'm using QCoreApplication::translate("talor", …) rather than tr() because these are free functions and plain classes, not QObjects. The fixed "talor" context also matches the other files, so all the I/O messages end up in one group for translators. That needs a QCoreApplication include here. The arg calls stay after the translate call, so the placeholders %1 and %2 remain in the source string and translators can reorder them. The source strings must match the old literals exactly, so English output does not change. This includes the escaped quotes around %1.

translate is called only at throw time, after the application and its translators exist, so there is no static-initialisation issue. A test should check that with no translator installed each message is identical to the former text for the same m_what or m_path. That covers finish() on an output that never started, and PdfFile::throwIfFailed with a stored failure. Ideally a test also installs a dummy translator for the "talor" context and confirms the translated text appears with the path substituted. The translation catalogue needs regenerating so these strings appear in it.